When the board view runs inside the older hall, it needs to draw the hall's own skin bitmaps, found in the hall's folder under go/go_img. It also needs to tell the hall whether to show players entering and leaving. Without this, the legacy window cannot take the hall's look. Any path built from the hall's GBK-named folder must decode to the right Unicode name.

Today the test for LegacyLink checks that DataFolder() returns the hall's folder, "/opt/大厅/", decoded from GBK. Callers that want a skin bitmap would each have to append the subfolder themselves. The legacy layout and the buttons that load their looks from files need full paths. So I'd rather have the link answer for a skin file name directly, for example "/opt/大厅/go/go_img/bg712.bmp" for "bg712.bmp". That keeps the subfolder convention in one place. The test can then pin the whole joined path, which also covers the GBK decoding of the folder name.

The hall's function table also has a SetShowUserInOut entry that the link should forward. The fake hall records the value it receives, starting at -1. A test that calls ShowUserInOut(0) and expects 0 proves the call really reached the hall, not just the default. I still need to check whether anything else relies on DataFolder before dropping its assertion.